Taking a picture of a loaded page fails on a busy machine, and nothing says why. The snapshot gives up after a few seconds, because the web process can be slow to paint, and the caller only gets false back. When the capture or the PNG write fails outright, the reason is thrown away too. Snapshots should wait long enough for a loaded page to paint, even under load. When one still fails, a short message on standard error should say which file it was for and why: a timeout, WebKit's own error, or the image write error.

Right now `PageHost::snapshot` calls `webkit_web_view_get_snapshot` and spins for a hard-coded `std::chrono::seconds(5)`. It then returns `result->ok`. It ignores `spin_until`'s return value, so a timeout looks the same as a failed capture. In the callback, `webkit_web_view_get_snapshot_finish` gets `nullptr` for its error argument, so WebKit's reason is lost. `cairo_surface_write_to_png`'s status is only compared against `CAIRO_STATUS_SUCCESS`. The file already has named waits next to each other, `load_wait` at 120 s and `script_wait` at 20 s. The snapshot limit should be one of these rather than a bare number. A 60 s `snapshot_wait` with a comment saying why paint can be late fits that pattern.

The `Result` struct is shared through a `shared_ptr` because the callback can fire after the wait has given up. Adding a `std::string error` to it keeps that lifetime model unchanged. The initializer gets the extra member. In the callback I pass a `GError*`. On a null surface I record `error->message`, or "no picture" if WebKit returned no error. When the write fails I record `cairo_status_to_string`. I free the `GError` in every case so nothing leaks. On the caller side I check `spin_until`'s result. On timeout I print the path and the limit and return false straight away. I must not read `result->ok` there, because the callback has not run yet. If the callback finished with `ok` false, I print the stored error. Output goes to `std::cerr`, which needs `<iostream>`; `<ostream>` alone is not enough.

One thing to watch is the late-callback case. The callback still writes into `result` after `snapshot` has returned. That is fine, since the heap copy of the `shared_ptr` keeps it alive. A test should cover a snapshot of a slow-painting page that takes longer than 5 s and still succeeds. It should also check that an unwritable path gives false with cairo's message on stderr. A timeout should report the limit in seconds.